The chart-toolbar menu option (TCharCom) is disabled, so the result chart has no toolbar. Users should be able to turn it on. It should appear over the result chart only when the window is maximised or as wide as the screen. It should also offer zoom-in and show-whole buttons that act on the chart. Without it, users cannot zoom the result chart.

At present DisableLaterCommands switches off TCharCom together with the other commands that are not yet implemented, and TForm1 has nothing that puts a toolbar over Chart_AB. I want a ChartToolBar named Panel3 attached to Chart_AB, and TCharCom taken out of the disabled list. The bar's visibility should come from one place, UpdateChartToolBar. It places the bar only when the option is checked and the window is wide enough, meaning maximised or at least as wide as the primary screen's available geometry, because only then is there room beside the chart's title. I call that method whenever one of its inputs changes: when TCharCom is toggled, on QEvent::WindowStateChange in event(), and on a resize of Chart_AB through the event filter. I could rely on the option toggle alone, but then the bar would go stale after the user maximises or restores the window. UpdateChartToolBar also returns early if Panel3 is still null, in case an event arrives during construction.

The test runs a sum so there is a result, then finds Panel3 and the TCharCom action and checks that the action is enabled. With the option unchecked, the bar must stay hidden. After showMaximized and a settle, checking the option must make the bar visible. ChartZoomIn must leave the chart zoomed and ChartWhole must undo the zoom. Unchecking the option must hide the bar again.